Glyphs on a seal image today exist only as pixels. Any consumer that wants the design as exact shapes, for example to export vector output or to look up which element sits where, has nothing to work from. The bands and rings have started handing their shapes to the canvas's shape receiver, but text does not. Each drawn glyph, whether ring text, corner star or centre line, should also be handed over as its true outline. That outline must sit exactly where the pixels sit and carry the letter spacing the image shows, so the shapes and the raster agree.

At present drawGlyph works out a GlyphPlacement, takes the glyph area, and composes the text into scratch_ before copying it onto the canvas image. When faceDrawsAll says the selected face covers the text, it draws in that face. Otherwise runsOutRotated draws runsOf(text) run after run, advancing by each run font's horizontalAdvance. Nothing outside the image ever learns the shape of what was drawn. The canvas now has an optional shapeSink, and the band code and the ring layout already tag elements and record ink and cut paths. Glyphs are the missing piece, so drawGlyph needs to build a QPainterPath and pass it on whenever a sink is set, and do nothing extra when none is.

The hard part is where each letter goes. Taking one QPainterPath::addText over the whole string with the hinted font would give pixel-fitted shapes. Switching that font to PreferNoHinting would give true shapes, but its unhinted advances drift away from the raster's letter positions across a line. So I keep both fonts. A QFontMetricsF made from the hinted font against scratch_ places each character at horizontalAdvance(text.left(i)), and an unhinted copy of the font draws the shape there. Characters are grouped into clusters: a high surrogate takes its partner when one follows, and any following marks (isMark) stay with their base, so combining marks still shape against it. Mixed-font text follows the same runs and offsets that runsOutRotated uses, with baseline at metrics_.ascent(). The cell path uses WindingFill because font outlines are filled that way. cellTransform then maps it with the placement's dx, dy and escapement, so the outline rotates with the glyph.

The sink receives the path, the inverse flag and the unhinted font's capHeight, presumably so it can judge size. Sending happens before the glyphArea check. A glyph that falls entirely off the image is still recorded, which seems right for shapes. The caller tags the element first, and the header needs the two new private helpers. The ring layout and the centre-line drawing already set elements before calling drawGlyph.

Tests should render one glyph with a sink attached and check that the mapped outline's bounds agree with the ink bounds on the image to within about a pixel. That check should cover a rotated glyph, a fallback-font run, a surrogate pair, and a base character with a combining mark, and confirm the mark is not placed on its own. A second test should confirm that a canvas without a sink renders exactly as before.